Every corvane-cli subcommand parses its own argument vector by hand. Build checks sizes and leading dashes, and gsdml and ede carry their own parsers. Usage text, option ordering and error handling drift apart between commands, and the help text is separate from the parsing. I want build to declare its arguments (an optional --force and a CONFIG_DIR) and a one-line description in the same way as the other commands. The behaviour of build otherwise stays the same.

Today runBuild takes a raw vector of strings. It treats the call as forced only when there are exactly two arguments and the first is "--force". It rejects any other count, or a last argument starting with "-", by calling usageError with an inline Command whose usage string is "[--force] CONFIG_DIR". So the command's shape lives in ad-hoc size checks. The check, gsdml and ede commands are moving to a declared table of Argument entries that some shared code probably parses into an Arguments object. For build, that table is an optionalOption("--force") and a positional("CONFIG_DIR"). runBuild then only asks arguments.has("--force") and arguments.value("CONFIG_DIR"), and the usage error for a bad shape becomes the shared parser's job.

runBuild moves inside the anonymous namespace, and the file exports one buildCommand carrying the name, the table, a description of the bank.bin and ESP32 images written under CONFIG_DIR/bin, and the handler. Whatever registers commands still needs a look, so that it refers to buildCommand instead of runBuild. One point is open: the old code accepted --force only before the folder. Whether the shared parser allows it after the folder, and rejects a repeated --force or a folder starting with "-", is up to that parser, so I still need to check how it behaves. Tests should pin that build with and without --force still reaches the directory check and the build. They should also pin that a missing folder or an extra argument gives a usage error.